The 128-bit kernel for the four-byte columns pass of the transparent-adjacent blur is named `columns_bpp4_sse2`, as if it were SSE2-only. It actually needs SSE4.1 for its lane multiply, minimum, maximum and blend. The name should describe its width, not an instruction set it doesn't stay within, and it should match the box filter's kernels.

In this header, the columns-pass kernel for the transparent blur is declared as `columns_bpp4_sse2` next to `columns_bpp4_avx2`. The kernel's own file says SSE2 holds its arithmetic, but its blend uses `_mm_blendv_epi8`, and the lane multiply, minimum and maximum also use SSE4.1. The box filter is dropping the `_sse2` suffix on its 128-bit kernels at the same time (`columns_128`, `rows_bpp4_128`). So I am renaming this one to `columns_bpp4_128`. The AVX2 name keeps its suffix, since that kernel really does target AVX2. The `_sse2` drivers that call the kernel keep their names, and the kernel's header comment is updated to say so.

Only the name changes. The signature, the requirement that `count` be a multiple of 16 (128-bit) or 32 (AVX2), and the behaviour all stay the same. Every reference has to move with the rename. That means the definition in the kernel file and `variant_128` in the dispatcher, and I should grep for any other use I might miss. A build catches any stale name. The existing output tests, which compare the two variants with each other and with the scalar results, should still pass byte for byte with no new test needed.